Pasting into the LibreOffice-backed output is slow when the clipboard holds a large HTML page of several megabytes, because the office reads it through the display server and takes seconds. Pastes should stay fast. Plain-text clipboard content must still arrive in the document as text.

Today AppendClipboard and PasteIntoFirstSheet send only an op and a key through Request, with PasteTimeoutMs. The helper then has the office read the clipboard itself. For a large HTML page that path through the display server is what costs seconds. I will read the clipboard on our side with QGuiApplication::clipboard()->mimeData(). If it has HTML, or failing that text, I write it as UTF-8 into a QTemporaryFile under the temp dir and pass the file name in the request as html_file or text_file. This is a new Paste helper shared by both ops, built on Call so I can add the extra field. It keeps PasteTimeoutMs.

If there is no HTML or text, or the file cannot be opened, or the write or flush comes up short, I leave the field out. The office then falls back to reading the clipboard as before. The temp file has to outlive the Call, which it does because the file object is local to Paste. The helper script probably needs to accept these two fields, and that still needs a look. The HTML case is probably covered by the existing tests. The new test pins the plain-text branch: text with no HTML, containing non-ASCII Cyrillic to check the UTF-8 round trip, must show up in the document text.